The game keeps no running record of how much liquor the player has distilled or sold. Totals are wanted that track production and sales across a game. They should start fresh with each new game, be stored in the game's own save files and come back when a game is loaded.

Command17_Click runs the owned still once. When game.mash exceeds model->fullLoad, it adds model->fullOutput to game.liquor and takes a full load of mash. Otherwise it pours in all the mash, credits game.mash / 4 liters and sets mash to zero. The run then subtracts the still's cabbage. None of this output is recorded anywhere, so a history has nothing to read. I want to credit the made amount to a new history module at the point where liquor rises. I use the exact value added, not a before/after difference of game.liquor. clampI32 can cap the stored total, and the history should count what the still produced. In the partial branch the addition has to happen before mash is zeroed, or it credits nothing.

Outside this file, ResetGame clears the history and AdvanceDay records a daily snapshot. Both sales in the trade code add what was sold. The save extension carries the history, and loading restores it or an empty one. The extension marker changes, so the test helper that strips it has to match a shorter prefix. Tests should pin down full and partial runs, where the partial credit is integer mash / 4. They should also cover a save and load round trip.